Backup-set tests can only export and import plain account backup sets. There is no way to have a test write a set that is compressed, encrypted with a passphrase, or both, and read it back. There is also no way to check afterwards that a given piece of text, such as the passphrase, appears in no file under a directory. Sealed backup sets now need round-trip coverage, both from the file installation and through the server. These tests should confirm that a wrong passphrase or damaged data is refused, and that the passphrase is never written to disk or to the log.

The shared test helpers already hold an import routine. It loads a list file, refuses on any notice, and hands the plan to AccountImporter::restore. Nothing there tells the exporter to seal its output, and nothing hands a passphrase to the importer. The new sealed round-trip tests need both. One is sealedSetsBothWays in the server test, with rows for compressed, encrypted and both. The other is sealed_roundTrips in the import test. Each test would otherwise repeat the same setup, so I am putting one helper for each direction here, beside the existing one.

exportSealed makes the output directory and builds an AccountExporter. It calls sealWith with the compress flag and a Passphrase only when one is given, so the compressed-only case gets no key. It then prepares and writes the set. Any write error goes to qWarning, so a failing test shows why instead of just returning false. importSealed loads the list and calls unlock only when the plan's seal says the set is encrypted. It then either keeps the set's folder or places it in a new one. It returns the first refusal as a Failed result, so a wrong passphrase comes back as a notice the test can read. I am keeping this apart from the existing import helper because that one takes a control argument and has no unlock step. Changing its signature would touch every current caller.

Some tests must also show that the passphrase lands in no file. For that I am adding filesHolding. It walks a directory recursively, including hidden and system files, and lists each file whose bytes contain the UTF-8 form of the text. The tests need SealedStream and QDirIterator included here.